When the camera is knocked far enough that aligning the new picture against the previous one no longer works, move recognition loses the board. It ends up uncertain or lost even though the board is still fully in view, just shifted and rotated. We want recognition to find the board again wherever it now sits in the frame, report where its corners are, and still read the move. A bumped tripod should not end the game's tracking.

Today RecognizeMove takes the previous picture, the new one, the position and the known corners. From what the test already covers, it follows small camera shifts by registering the new picture against the old one, calls a small change uncertain, and reports the board lost on a picture of random noise. A large knock, here a rotation of about 8 degrees plus a 40-pixel shift, probably goes beyond what that picture-to-picture registration can reach. In that case the board should be found again by matching features and estimating where it moved, rather than treated as gone. I would fall back to feature matching only when the direct registration fails. That keeps the cheap path for ordinary frames and still lets real noise fail to match, so "lost" keeps its meaning.

I need to check how the corners in the returned MoveReading get updated, since callers depend on them for the next frame. The test should render e4 from the start position, warp it with a known affine transform using border replication, and require that the sight is Moved and the top candidate is e4. It should also map each true corner through that same transform and require the reported corners to land within 0.005 in normalized coordinates. I also want the existing random-noise case to still say lost, because it guards against feature matching finding a board that isn't there. The test needs opencv2/imgproc.hpp for getRotationMatrix2D and warpAffine.